The challenges are being retuned. The moves challenge taken from the map should allow 12 moves instead of 60, and the time challenge should give 75 seconds instead of 65. At 60 moves the moves challenge hardly tests the player. The challenge demo tests still expect the old numbers, so they need to pin the new limits. They also need to show that the moves challenge can still be won from the map within 12 moves and that its star still lands in the Statistics screen.

The moves-challenge test checks four things on the field once the challenge starts: ChallengePlay, ChallengeMode 2, a MovesLimit of 60.0f and ChallengeStarShown. After the win it checks that MovesMade is at most 60. The time-challenge test checks that the clock's LevelTime is 65.0f before it cuts the clock to 1 second. The retuned challenge data probably sets 12 moves and 75 seconds, so these equalities fail even though the game behaves as intended. I keep the literal values rather than reading them back from the challenge definitions. A test that reads them back would pass whatever the tuning is, and the point is to pin the tuning. The comment "whatever the difficulty" makes the time check a statement about the challenge's own clock, and it keeps that meaning with 75.

The tighter limit is the real edge case. With 12 moves the quick player, which aims its moves at bringing the artefact pieces down, has much less slack. The assertion that Statistics is the top layer reports the number of moves made on failure, so a loss at the limit will be easy to read. Most of the time-challenge test does not depend on the new value, because the test shortens the clock right after the check.

Elsewhere, the waits for a level clock to run out grow to 180 seconds in the field and play-through tests. Level times are probably longer now too, and I should check that this is consistent with the level data. The tests should still pin the challenge mode, the exact limit, the star and the recorded challenge result.